The zoom selector offers 0.2x and 0.4x, but at those zooms the interface is unusable: at 0.2 a list has no room for a row, and at 0.4 most icons come out blank. Once 0.2 is stored in the settings, every start fails to build the interface. The least offered and accepted zoom should be the least one at which the whole interface builds. A stored zoom below it should start at 1x, and every other setting should be kept.

Today BaseZoom is 0.2, the selector's first option. ApplyDisplaySettings replaces a zoom only when it is below a hard-coded 0.2, so a stored 0.2 or 0.4 passes through. The reader keeps the least zoom as well. At 0.2 the layout unit and icon size are too small, so building fails and the run stops with "The interface could not be completed." every time, leaving the user stuck.

I plan to raise BaseZoom to 0.6 and compare against BaseZoom in ApplyDisplaySettings rather than keep a separate literal, so the selector and the start-up threshold cannot drift apart. As a second line of defence, if building still fails at a stored zoom other than 1, start-up applies the zoom-1 sizes, warns, and builds again. The settings file keeps the user's value. To make that possible, the size computation moves out into ApplyZoomSizes so it can be called alone.

In this settings test file, the round-trip loop over zoom steps k/5 should start at k=3 (0.6) rather than 0. The reader test should show that 0.6 is kept, and that 0.4, 0.2 and 0.1 each read as 0, meaning unset. The comment "the least zoom is kept" still holds, now with 0.6. Elsewhere, tests should pin down the shorter selector option list and confirm that a stored 0.2 starts at zoom 1 with other settings untouched.